In the dual-input card's window, a screen reader has to tell the user which input a control belongs to. It learns that from the window's own list of the settings shared by both inputs. Nothing checks that list against the dual codec's field table. A shared setting could be announced as belonging to one input, or an input's setting announced as shared, and nobody would notice. We want a guarantee that the window's idea of "common to both inputs" matches the codec's Common block exactly. That includes every control a field owns, and the frame that holds an option pair.

The dual format's table, kBlocks, groups fields into blocks, and each block is tagged with a setup::InputBlock. The accessibility side answers whether a given control kind and index is common to both inputs. These two are separate sources of truth, so the accessibility answer can drift from the codec. I want a table-driven test in the existing DualInputTable suite. It walks every field of every block and asserts that window::commonToBothInputs(form, kind, index) equals whether the block's input is Common. That requires including the window accessibility header.

A field can own more than its main control. The dual codec now exposes controlKind(Encoding), but that gives only the kind of `control`. I can't use it directly, because an option-style field also has `other` as its second button, and a Latch also owns a `slider`. So the test keeps its own small mapping from encoding to the full list of (kind, index) pairs. Option, StatusLogEnable, OptionByte and OptionByteBit0 map to two option buttons. Latch maps to the two buttons plus the slider. Check, Code, Text and the colour encodings map to a single check, combo, text or command control. The slider encodings fall to the default.

There is one subtle edge. An option pair sits inside a frame, and a screen reader announces the frame's caption too. So for every option button I also assert that its parent frame, form.opt(index).parent(), gets the same answer. Failure messages stream the field name, and the index for a control but not for its frame, so a mismatch points straight at the row. The test pins down exact equality in both directions, not just "Common implies shared". That way a per-input field wrongly listed as shared also fails.